The test that checks changes held back for unit A never reach unit B has a blind spot in its push-every-value case. The push overwrites the value of every held-back id, so a change left pending for A could still leak into B's request without the test noticing. The test should catch that leak, so the guarantee is actually checked.

In ChangesHeldBackForOneUnitNeverReachAnother, A's request hangs while the test sends parameterChanged for "3" and "8", then ticks and expects two pending. When B becomes the target through a push of every value, the push rewrites each id's value. A leftover entry for "8" would then carry B's value, and its place in the request probably gives nothing away either. The leak would go unseen.

The only trace such an entry leaves is its place. An entry keeps its place in the pending map when its value is replaced, and the later of two ids sharing a hash slot is sent first. So I want A to hold back an id that shares a slot with one the push queues before it. Switch 10 shares a slot with control 4. A clean push sends "10/1/4/4". If A's 10 were still pending, it would sit earlier and B would get "4/4/10/1". So I send "10" with 0.0f instead of "8". The count of two pending still holds. I also write a comment explaining why 10 is chosen, because without it the choice looks arbitrary.